The StringFromGUID2 test only checks one sample GUID. It does not check the all-zero or all-ones GUIDs. It does not check that short fields keep their leading zeros, or that the hex digits come out in upper case for a mix of digit and letter values. It also never checks whether anything is written past the terminating NUL. We want the test to cover these cases so a formatting or overrun bug gets caught.

Today the test formats kSample into a 39-element buffer, expects a return of 39 and the braced upper-case text, and then checks that a 38-element buffer makes the call return 0. That proves the basic format for one value. It says nothing about zero padding, since every field of kSample happens to start with a nonzero digit. It also cannot show whether the function writes one element too many, because the buffer is exactly the size passed. I want a small table of GUID/expected-text pairs: kSample, GUID{}, all 0xFF, and a value whose fields have leading zeros (0x0A0B0C0D, 0x0E0F, low bytes such as 0x01) alongside letter digits A5 through D8. Together these pin the padding, the case, and the byte order of Data4 across the hyphen split.

For the overrun check, I give a 40-element buffer and fill it with L'#' using std::fill over std::begin/std::end. That needs the algorithm and iterator headers. I still pass 39 as the size. After each call I check that text[39] is still '#', so a write past the NUL shows up as a plain assertion failure rather than silent stack corruption. The too-small case stays as it is. A loop over a local struct array keeps this in one test rather than four near-identical ones, and the failing line still shows which text mismatched.